The main window's number fields accept text they should not. The whole-number reader skips blanks and stops at a NUL character, so "1" followed by pasted NULs is taken as 1. It should accept only an optional sign followed by ASCII decimal digits that fit in 32 bits, and leave the value untouched otherwise. It should also be callable from tests. Separately, a stored main-window layout that lacks a control the handlers rely on, or holds it under the wrong class, should be refused with that control's name rather than run.

Today TextToInt refuses empty text and text that begins or ends with a space, then hands the rest to QString::toInt in base 10. toInt also treats a NUL character as the end of the number, so "1" followed by NULs passes the blank check and yields 1. Adding more exceptions in front of toInt would not close this. I would still rely on its idea of which characters count as digits.

I will write the reading by hand. An optional leading '+' or '-' comes first. Then there must be at least one character, and every remaining character must be in the range '0' to '9', so any other code point fails. I accumulate the magnitude in an int64_t and stop as soon as it exceeds INT32_MAX + 1. This keeps the sum from overflowing on long strings such as twenty nines and still lets "-2147483648" through. After applying the sign, a result above INT32_MAX is refused, which catches a positive 2147483648. The value is written only on success. The old blank check is no longer needed because a space is simply not a digit. The comment above the function should now explain why toInt is avoided.

The edge cases follow from this. A lone sign or empty text is refused because the index reaches the end right after the optional sign. "+-1" fails because the second sign is not a digit. Leading zeros are fine. Decimal points, exponents, hex prefixes, inner blanks and full-width or Arabic-Indic digits all fail the ASCII range test.

To make TextToInt callable from tests, I move it out of the anonymous namespace, reopen the namespace for DigitsOnly and the helpers that follow, and declare it in the app header with a comment stating the contract.

For the layout, Loaded() binds a long set of named controls through Bind, and at that point the layout has already been applied. I want a damaged file refused before that happens, through the form's LayoutComplete hook. The check goes in an override on TForm1. It walks a table of control names, each paired with a presence check that is a findChild of the class Loaded expects, so a control of the wrong class fails the same way as a missing one. The error names the control. If every control is present, the override defers to framework::TForm::LayoutComplete. I build the table from Has<T> function pointers instead of writing each lookup by hand, which keeps the list next to its types and easy to match against Loaded. This puts the templates and the table in the anonymous namespace. Whenever Loaded starts binding something new, the table has to gain the same entry.

Tests should cover the conversion with a full case table: both 32-bit limits, the values one past each, a very long number, leading zeros, signs, blanks at either end, tabs and newlines, non-ASCII digits, and texts containing NUL at the end, repeated, or in front. Each case should also confirm that the value is left unchanged on failure. For the layout, a test should take the real Form1.layout, rename a few control headers one at a time, and load the result. The load should fail with the file-prefixed message naming that control, the form's children should be unchanged, and the form should not be left in loading state. That prefixing and rollback probably belong to the framework's loader, so I should check that it behaves this way.